The dialog forwards every progress update from a running job to the progress bar. A default job sends tens of thousands of them. Under Wine each one costs a cross-thread round trip and a repaint, so writing the file takes many seconds longer than the file work itself. The bar should only be updated when its visible filling changes. It must still end exactly at the end of the range, and a test should guard against the flood coming back.

Today DialogJobHost::SetProgressPos sends PBM_SETPOS for every position the job reports, which is once per block. Each call is a SendMessageA to the dialog's thread plus a repaint, so the cost grows with the block count rather than the bar's size. The fix goes in the host. SetProgressRange records the bar's client width and the range. SetProgressPos works out the filled length in pixels and skips the message if that length has not changed or if the last send was under 20 ms ago. The final position, pos == range, is always sent so the bar ends full. I prefer this to batching inside the job, because only the dialog knows the pixel width, and the job's interface stays untouched. Edge cases: a zero range gives length 0, the reset to UINT32_MAX makes the first position after a new range go through, and positions past the range are clamped. The CLI's timing print gains a decimal place so the speedup can be seen.

This test file needs a test that pins the behaviour. I subclass the progress bar's window procedure, count PBM_SETPOS, and run a 4-second job, which the test comments as 3000 blocks at 384000 Hz. The count should be at least 2 and at most the bar width plus 2, and the bar should finish at 3001. It also prints the count for inspection. The test then gets registered in main's list after "jobs".